When decodeEnvelope rejects input because the declared length plus the envelope overhead does not match the byte count, it returns false but leaves the caller's payload holding whatever an earlier decode put there. A failed decode should leave the payload empty, so stale data is never mistaken for fresh input.

Today the final branch of decodeEnvelope returns false early when declared is negative or when declared plus ENVELOPE_OVERHEAD differs from bytes.size(). It touches out->payload only on success, so a reused Envelope keeps its previous payload after a rejected frame. I want one path instead. I compute a single "whole" condition, always assign the payload from the data block using declared when whole and zero otherwise, and return that condition. That clears the payload on every failure through this branch without duplicating the assign. The earlier branch that only reports *length is left as it is.

I also turn nameField into one expression. It appends PROTOCOL_NAME_SIZE NULs and takes the first PROTOCOL_NAME_SIZE characters, which should give the same result as truncating and then padding. A test should decode a valid envelope into an Envelope, then a length-mismatched one into the same object, and check for false and an empty payload. It should also pin nameField output for names shorter than, equal to and longer than PROTOCOL_NAME_SIZE.